When a wave path names a FIFO or a device rather than an ordinary file, the wave checker and the wave reader still try to open it. A FIFO can block waiting for a writer, and a device such as /dev/zero may never end, so the dialog hangs. Such paths should be refused without ever being opened.

Today CheckWaveFile only turns away an empty path before handing it to riff::WalkFile. WaveReader::Open does the same after its is_open and empty-name checks. WalkFile opens whatever the path names. For a FIFO that open can sit waiting for a writer, and for a character device the reads may never reach an end. Either way the caller stalls. Checking the walk's status afterwards is no help, because the open itself is what blocks. So the file type has to be settled before anything opens the path. I add a shared regular-file query to the platform files header and call it first. CheckWaveFile then returns 0. WaveReader::Open returns kWaveCannotOpen, the same code it already gives when the walk cannot open the file, so callers need no new case.

The same pattern shows up in other readers, such as the wave buffer, the aligner, script loading and the module loader, so they get the same guard. A test should make a FIFO named like a .wav and also use /dev/zero. It should check that the checker, the reader and playback all refuse both paths, and that nothing ever opened the FIFO.